Reading frames as images with `decodesAhead` set still doesn't overlap decoding with the caller's conversion when the decoder uses frame threads. Wanted: image outputs also decode one frame ahead on their own thread while the caller converts, with the option's documentation describing this.

The `decodesAhead` comment today promises decoding on the output's own thread "a couple of samples" ahead. It also says an output of images whose decoder runs frame threads needs no such thread, on the grounds that those threads already decode ahead while the caller converts. That assumption is what I'm dropping. Frame threads keep several frames in flight inside the decoder, but the finished frame is probably still handed over only when the caller asks for it. So the wait for that frame still adds to the caller's conversion time. I'll have image outputs keep exactly one decoded frame ready ahead of the caller, since the caller's thread converts that frame anyway. Other outputs stay two samples ahead. Holding more decoded frames would mostly cost memory.

The comment has to state the two depths: two samples in general, one decoded frame for images. It keeps the note that the flag is set before reading starts. The code that decides when the read-ahead thread is skipped probably keys on frame threading, and it still needs a look so it matches the comment. A test should check that an image output with `decoderThreads` above 1 and `decodesAhead` on still returns every frame in order. It should also check that end of stream and a flag set only after reading starts behave as before.